When two sources hold the same event, say a file and an upstream, and the one that wrote last lets go of it (it marks the event withdrawn, or the event is simply gone), the event passes back to the other source but keeps the departing source's values. The catalogue then shows magnitudes, depths and times that no current source vouches for. The event should show the values its remaining source actually wrote, under that source's name. Existing PostgreSQL catalogues must be brought up to date when opened, and a database that only has PostGIS installed must still count as empty.

Today event_claim in PostgreSQL records only public_id, source and claimed. When a source writes over another's event, the trigger function event_claim_kept stores the old source and its modified stamp as a claim, and nothing else. The old row's values are overwritten in event. Later, handOver and handOverAll set event.source to the most recent claimant. The row's values stay as the departing source left them. The hand-over can only restore a name, because nothing else was kept.

So each claim has to keep the values its source wrote: origin_time, position, depth, magnitude and its type and station count, event type, and evaluation mode and status. I could move the per-source values into a separate table and always join, but that would change every reader of event. Keeping the winning values in event and the losers' values in event_claim leaves reads alone. The trigger snapshots OLD's values on a takeover, and the shared hand-over SQL copies the latest claim's values back as a row assignment. The shared SQL and the SQLite schema change alongside this file. SQLite gets the columns in its CREATE TABLE and a trigger with the same body.

For PostgreSQL I pull the column additions and the function into two constants, claimValues and claimKept. A new database gets them in the schema list, and an existing one gets them when opened. I use ADD COLUMN IF NOT EXISTS and CREATE OR REPLACE FUNCTION so the same text works in both paths. The trigger itself needs no change, since it calls the function by name. Text columns get COLLATE "C" like the rest. For a schema-1 catalogue I run, under the advisory lock and inside the open transaction, the column additions, claimsTakeTheirEventsValues, and the new function. Then I set schema_version to SchemaVersion. claimsTakeTheirEventsValues fills claims that have no origin_time with their event's values, which is what a hand-over gave them before. If any step fails I roll back, keeping the first error in why, and report that the catalogue cannot be brought up to date. The newer-schema check now comes before any write and rolls back. Before, it came after the COMMIT that had already touched change_log.

latestClaim uses COALESCE on origin_time with the event's own value. This covers a claim that still lacks values. It probably matters for SQLite, whose upgrade path I still need to check.

Separately, the emptiness test is wrong. It reads information_schema.tables and excludes only spatial_ref_sys. PostGIS also puts two views into the schema, and information_schema.tables lists views. A database where a superuser has installed PostGIS beforehand therefore looks non-empty and is refused. I'll read pg_class for tables, partitioned tables, views, materialized views and foreign tables in current_schema(). I'll leave out any relation that pg_depend marks as belonging to an extension (deptype 'e'), and order the result by name.

Tests should pin down both ways of letting go, withdrawn and gone. A file writes an event with its own depth and magnitude, an upstream overwrites it, then the upstream lets go. The event must show the file's values under the file's name. It is worth also checking an upgrade from schema 1, and that opening a database that holds only PostGIS creates the catalogue.